Reading a large event log is slower than it should be. With many sessions, grouping rows by session GUID costs noticeably, and the command-line tool then spends more time freeing the sessions and their tree one by one at exit than on the rest of a short run. I want both costs cut. Grouping must behave exactly as now: sessions keyed by the exact GUID text, case-sensitive, listed in order of first appearance. Tests with hundreds of sessions should also stay quick to set up.

Today `TSessionAppender::SessionFor` looks the GUID up in a `TSessionsByGuid`, which is a `std::unordered_map<std::string, TLogSession*>` with a transparent hash. Every new session costs a heap node plus a separate `std::string` for its key, and each lookup walks a bucket list. With a log of a million sessions, those allocations and the scattered nodes add up on reading and again on teardown. The grouping rule itself is fine: exact bytes, so "{A}" and "{a}" are different sessions, and the first row seen for a GUID fixes the session's place in the list.

I want a dedicated index, `TGuidIndex`, with `Find(string_view)` returning the session or null, `Insert(key, session)`, and `Size()`. It should be a table that starts small and grows as it fills, with the key text kept compactly rather than in a node and a string per entry. The index has to own copies of the key bytes. The appender passes a view into the current row, and the test inserts temporaries. I considered keeping the map and only reserving buckets up front, but that still allocates one node and one string per session, and there's no good size to reserve. `SessionFor` becomes find-or-create: build the session, push it onto `FSessions`, then insert into the index. That keeps the order of first appearance. The `ByGuid()` accessor goes away with the alias. I still need to check that nothing else calls it. `StringHash` can stay in the header if something else uses it.

Edge cases for the index are mostly about comparing text exactly. An empty key, a key with a trailing space, a prefix such as "{A", a key with an embedded NUL, and upper- and lower-case twins must each find only themselves. The comparison has to use both length and bytes, not C-string semantics. Lookups after several growth steps must still find every key inserted before, and keys that were never inserted must come back null.

Separately, the zeqlog program should not free the sessions and the tree at the end. I'll add `KeepReadLogUntilExit()`, called only from main, which sets a flag. `RunZeqlog` will then hold the session list and the model in `unique_ptr`s and release them into file-level pointers when the flag is set. Keeping them reachable this way means leak checkers don't report them. Callers that run several commands in one process, such as the tests, leave the flag off and still free normally. The header comment needs to say so.

For tests, one reader test should use a few hundred GUIDs, alternating upper- and lower-case hex, each coming back in three rounds after all the others. It should check that there is one session per GUID in first-seen order, each holding its three events in row order. A direct index test should cover the odd keys above and several thousand more entries, then check `Size` and that both inserted and absent keys resolve correctly. That reader test writes hundreds of rows, so the test log writer should wrap its inserts in a single `SQLite::Transaction` instead of committing each row.